The transcription grid has no working row editing or fill commands. Users cannot insert a blank row, delete a row (with a warning when it still holds data), or undo the last deletion. They also cannot copy the current cell into the rows below it (Fill Down) or above it (Fill Up).

When the event type or the year and quarter changes, the grid's columns do not follow. The mother or spouse column must appear or disappear, and district codes may need the new format.

Each of these edits must leave the work file's saved rows matching the grid. Otherwise rows reappear, vanish or shift when the file is reopened.

At present the row-level part of this file covers adding a row and renumbering. `RenumberAllRows` shows the hourglass by hand: it checks whether a `QGuiApplication` exists, sets an override cursor, and restores it at the end. The operations I am adding call `RenumberAllRows` from inside their own long-running work, and some need an hourglass of their own. Repeating that check-set-restore pattern in every one is error-prone, and an early return would leave the cursor stuck. So I am switching to the scoped `WaitCursor` here and in the new code. It probably carries the same GUI-only check, but I still need to confirm that.

The real difficulty is the work file. Its records are keyed by grid row number, so inserting or deleting a row shifts every later row. My plan is to rewrite the whole grid to the work file after any such change. Rewriting alone is not enough on a shrink: records beyond the new last row would still sit under numbers the next rebuild expects, and the deleted row would come back. To prevent that, I remember the last row from before the edit and mark each record from the new end (never below row 2) up to that old last row as deleted. Saving single rows would be cheaper, but only the full rewrite keeps the numbering consistent.

Insertion is split in two. One part only touches the grid: it adds the item, renumbers, colours the row, updates validation and places the cursor. The other part adds the save. This split lets undo-delete and Fill Down insert many rows and save once at the end. Renumbering starts from the inserted row, or from just above the grid's current row if that comes first, because the current row may lie below the insert point.

Delete refuses when fewer than four rows remain, which keeps the title row, the first "+PAGE" row and one entry. For a non-blank row, it paints the row red while asking "Delete anyway?" and then restores the saved colours. The deleted texts are held for undo, and `gCurrentRow` steps back if it was the deleted row. Undo restores only when the held list has exactly `Cols()+1` entries. A grid converted since the deletion would otherwise place texts in the wrong fields.

Both fills first trim and validate the source cell. They refuse invalid entries and refuse to fill on a "+PAGE" or comment line. The count parser returns no count for an empty or non-numeric answer, and it rounds fractions to the nearest whole number.

Fill Down allows up to 200 copies. When rows exist below, it asks whether to use those rows or insert new ones. If nothing is inserted, saving each touched row plus the trimmed source row is enough. If anything is inserted, the whole grid is saved.

Fill Up needs the current row to be at least 3, allows at most current row minus 2 copies, and asks before overwriting data. It must also mark the file changed; otherwise a fill that is the only edit since the last save is lost at exit.

Grid conversion picks five or six columns from `MothersYear`/`MomsQtr` for births and `SpouseYear`/`SpouseQtr` for marriages. It adds the new column just before District, or removes the one before District. The layout is rebuilt with `mKeepGrid` forced on so the rows survive. When the format changed, district codes go through `ConvertDistrictVNF`, and the user is warned if any code did not convert. The grid is then saved, since the existing records still use the old layout. The header will need the new members and declarations.

Tests should cover several cases. Inserting in the middle should keep the work-file rows in step with the grid. Deleting near the end should leave no stale trailing records. Undo after a conversion should be refused. Fill Down should reject counts of 0 and 201. Fill Up on row 2 should only beep. A change from five to six columns should put the new column before District.